Loading a book file is too strict in some places and too lax in others. A single stored date written in a slightly different form, such as "1.2.79" or with blanks, or not readable at all, makes the whole book refuse to load. A NaN or infinite number passes through silently into the book. Meanwhile a list count far beyond what its kind's ids can ever hold is only caught late, once reading begins. I want a few odd fields to keep the book and tell the user what was read as a fallback. Impossible counts should be refused up front with a clear message.

Today the reader's date reading calls DatumAusText on the stored text. If that fails, it raises a format error naming the bad date, and Laden then returns kNichtGeladen. So one odd date field anywhere costs the user the whole book. Numbers go the other way: a Float80 is taken as it comes, so a stored NaN or infinity lands in the model and spreads into sums. The count check in Anzahl only rejects negative values. A huge count goes on to the per-record reading, which is why the existing HugeCountsAndLengthsFailQuickly test looks for "Datensatz 1" in the message.

For dates, I'll fall back to the same parser that typed input uses, tessavo::DatumLesen. Then "1.2.79", a leading or trailing blank, or ISO form read as they would in the UI. If even that fails, I take the date as 0 (30.12.1899) and count it. For numbers that are not finite, I use 0 and count them too. Both counts go out on LadeErgebnis as unlesbareDaten and unlesbareZahlen. LadeHinweis turns them into a message that is empty when nothing was odd. Both load paths then show that message: the file menu shows it as information, and BuchLaden turns '\r' into '\n' first. I could have kept refusing and improved the error text instead. But refusing the book over one field is the real complaint, and the fallback values can be seen and fixed by the user.

For counts, Anzahl takes a hoechstens bound from the id range of the kind. The limits are 4999 accounts, 100 cost centres, 100 VAT rates and 1950 text modules. Anything above the bound fails at once with "Anzahl n größer als möglich (h)", before records are read. A filter's kontenListe names accounts, so the text-list reader stops once it already holds 4999 entries and another follows. Sections with no natural bound get kOhneGrenze. AbschnittLesen gains the bound as a parameter, so every caller has to pass one.

There are edge cases to keep right. The "0" shortcut for dates that may be null must stay ahead of the fallback. An empty date text is unreadable and gets counted. An impossible date like 31.02.2024 should fail both parsers and not roll over into March. A count exactly at the limit must still load. Also, the Fueller helper in the round-trip tests feeds infinity and NaN today. Those values would now read back as 0 and break the round-trip, so its value tables switch to finite extremes.

The tests should pin down several things. The huge-count test expects "Anzahl 2147483647 größer als möglich (4999)" under "Abschnitt „Konten“" instead of the record position. A table test builds KStellen, MwstSaetze, Konten and a filter's kontenListe at the limit and one above it. It expects loaded at the limit and refused above, with the limit named in the message. A date test swaps the first booking's canonical "31.12.2024" for each variant. It checks that the value matches the typed parse or 0, that the second booking is unaffected, and that unlesbareDaten and the message are right. A save afterwards must write the canonical form. One exact message text is checked in full.

For numbers, I write a booking's mwstSatz and stammdaten.kurs as 12.375, because that value is easy to find in the bytes. Both occurrences get replaced with NaN, +infinity and -infinity. The test expects two unreadable numbers, both fields at 0, and "2 Zahlen sind unlesbar und wurden als 0 gelesen." in the message.